Several rename tests each build the same rename setup by hand: a settings folder, a state folder for journals, a photo folder, an engine set up for a folder source, a keyword source, scripted prompts, a mask and a rename list. The run-journal tests repeat all of it inside their own World and RenameAll. These copies drift apart and make every test longer than its real point. I want the journal tests to use the shared rename-list test setup that the other rename tests use, so the wiring lives in one place. Every current assertion (undo, refusal, kill-and-repair) must keep holding as it does today.

Today the journal tests' World owns four TempDirs (config, state, source, target) and sets XDG_STATE_HOME to the state folder for its lifetime. RenameAll builds a fresh SettingsStore over the config folder, sets the starting PictureCounter and turns off ShowRenameOutline. It then builds an engine, points its source at the source folder, sets the rename path and type, wires a RenameListModel with NoKeywordSource, ScriptedPrompts and CMaskData, sets the "P%C6" mask, lists, and renames all. StoredCounter and the kill test's repair loop each open a new SettingsStore on the same config folder. The undo-loop, kill and plan tests carry near-identical copies of this wiring.

Those tests are moving onto a shared base, test::RenameListWorld. It holds the settings, the engine, the list and a photos folder, and has a Start() that does the engine and list wiring. I'll make World derive from it, named "lx-journal", and keep only what is specific here: the target TempDir, the files written into the photo folder and StoredCounter. RenameAll shrinks to setting the two numbers, calling Start(), setting renamePath and renameType, setting the mask, and the two RefreshList calls, with the ready byte written between them as now. Since RenameAll no longer sets sourcePath, Start() probably points the source at photos. The undo-loop test calls ChooseFolder for its own src folder, which fits that guess, but I need to confirm it. I prefer inheriting to holding a RenameListWorld member because the other tests already use the base, and members like settings and photos then read the same across files.

The rename from source to photos runs through every assertion: ReadFolder, stat and File calls, and the choice of which file to edit in AFileChangedSinceTheRunIsLeftAlone. The blocked-journal test no longer has a state TempDir, so it writes "plain" under StateFolder() and points XDG_STATE_HOME at that file. For WriteFile to succeed, the base must create the state folder before the test writes into it, which I need to verify. I also need to check that the base sets XDG_STATE_HOME for the world's lifetime the way the old ScopedEnv did. Without that, OnlyJournal and ListJournals would look in the wrong place. The undo-loop test still sets XDG_STATE_HOME explicitly in JournalOf, so that part needs a look.

The main edge case is the switch from fresh SettingsStore objects to the one shared world.settings. StoredCounter and the kill test's repair step (SettingsStore& settings = world.settings, then BringCounterUp) used to reopen the store from disk. In the kill tests the rename runs in a forked child and the parent reads the counter afterwards. If SettingsStore caches values in memory, the parent's copy would not see what the child wrote, and the counter checks would compare against stale values. Whether it reads through to disk on each lookup needs checking; the kill test elsewhere makes the same move with FindNumber, so the base probably supports it.

Start() should run once per world. Each test here calls RenameAll a single time, ExpectRefusedUntouched included, so that should hold. The includes shrink accordingly: engine, keyword source, mask data, rename list, scripted prompts and settings store give way to the new world header. test_seed, picture_counter and the journal headers stay.

No new test is needed. The existing ones should pass unchanged. They cover names, bytes and modification times restored by undo, only the user's kept.jpg left in the target, an edited file left alone, refusal when the journal folder cannot be made, and repair after a kill with the counter never behind a used name. Together they show the shared setup behaves exactly like the hand-built one.